Today a notebook that the user can read but not write cannot be opened usefully. The window offers editing and every other command that changes the notebook as usual, and those commands then fail. Users should be able to open such a notebook and browse and search it. Anything that would change it should be unavailable, and the status bar should make clear that the notebook cannot be changed.

MainForm::SetActionEnabled currently enables an action whenever the caller asks and the action has been built. ChangeEditState switches to whatever state it is given, including kEditEditing. Nothing here knows whether the open notebook is writable. The window is getting a ReadOnly member, and a shared notebook_access helper is probably supplying CommandWritesNotebook and AllowedEditState. Both rules should live in that one place so the window and the tests agree on which commands write.

I would rather not patch each call site that enables editing commands. Instead I'd put the check into SetActionEnabled itself, so any later re-enable of a writing command stays off. I'd also add ApplyReadOnly, which disables all writing actions once and sets StatusPanel[2] to kReadOnlyStatus with a tooltip. ChangeEditState will first pass the requested state through AllowedEditState, so a read-only form never enters editing; the early return still catches no-op changes. This relies on actions_ being keyed by the same names as objectName, which still needs a check.

The startup code also has to route settings and exchange files to WorkDir and ExchangeDir. A test should open a read-only notebook and check three things: writing actions stay disabled after the usual enable calls, edit state cannot reach editing, and the status text shows.